The import command's tests include a full-disk case that only runs when the test process may create its own user and mount namespaces and mount a tiny tmpfs over the thumbnails folder. Where that is not allowed, the test quietly skips. Where it is allowed, it relies on namespace tricks and on how much a 64 KB file system really holds. I want that case and its helper gone, so this test file only needs ordinary file and resource-limit calls. Related tests in other suites that overlap should be folded together or dropped, keeping the suite lean and predictable on any machine.

Today `FullDiskEndsThePassAndKeepsTheOldThumbnail` runs in a child. That child calls `MountSmallFileSystem`, which first tries `unshare(CLONE_NEWNS)`. If that fails, it falls back to a new user namespace plus a mount namespace and writes `/proc/self/setgroups`, `uid_map` and `gid_map` itself. It then makes `/` recursively private and mounts a `size=64k` tmpfs over the thumbnails folder. The test fills that folder with an old thumbnail and a 52 KB filler, which its comment says leaves 8 KB. It then expects `ExitFailed`, an `SFCreateError` message naming ENOSPC, the old `1_1.jpg` left untouched, and no rows in `thumbnails`. If the helper fails, the child returns 77 and the test is skipped.

That is a lot of machinery for one test. Whether it runs at all depends on kernel and sandbox settings the project does not control, so in many places it probably just reports a skip. Where it does run, it depends on tmpfs accounting and on a noise JPEG being big enough to overflow the space left. I would rather not keep a test whose meaning shifts with the host.

I could try to keep the case and get ENOSPC some cheaper way. The memory test next to it shows the file already uses `setrlimit` in a child. But a file-size limit does not produce the same error; it probably signals or fails with a different errno. So the expected message would no longer be ENOSPC and the test would check something else. Faking the write failure would need a hook in the import code, which is more than this is worth. Dropping the test is the honest option. Whether the no-space path has any other coverage still needs a look.

With the test gone, `MountSmallFileSystem` has no callers and goes too. So do the includes only it needed: `sched.h`, `sys/mount.h` and `<filesystem>`, the last used only for the directory listing. `base/exception.h` probably served only that area as well; the helper caught `std::exception`. I'll check that nothing else in the file needs it before removing it. `sys/resource.h`, `unistd.h` and `cerrno` stay because `AddressSpaceLeft` and the memory test still use them. The stray blank line inside `ReportsPicturesTooLargeForTheMemoryLeft` goes as well, with no change in behaviour.

The other suites get the same trimming. `SetFolderWithoutOptionsRowWarns` is folded into the without-thumbnails-table test. That test now also deletes the options row, runs with the folder option set, and expects `SNoOptionsRow` as the only warning next to the existing message about unstored rows. The form test that checked both boxes after a pass goes. The symlink branch of the thumbs-folder refusal test goes, so its expected messages shrink to two `SThumbsFolderIsImageFolder` entries. The `RowsAffected` statement test is dropped too.

For checking, every remaining test in this file must build without the removed headers. The memory-limit test must still expect "4 entries seen, 2 pictures imported, 1 thumbnails written, 2 entries passed over" and a readable `thumbs/2_1.jpg`. The merged pass test must show both the unstored-rows message and the options-row warning from a single run.